The canvas input exposes its status bar texts as a public field. Callers like mouseUp write the range message and then have to remember to notify the view, and the form clears the message by hand. I want status updates owned in one place, so the view is notified reliably and the range message's lifecycle stays consistent.

Today TCanvasInput holds a public TStatusTexts FStatus. mouseUp sets FStatus.Range to the "Mouse up pos is not same as the first pos." message plus the distance from the press, then calls FEd.view().statusChanged() itself. TfrmSorvik::statusChanged reads the struct directly and clears Range after displaying it. Every writer has to remember both steps, and anyone can mutate the texts. I'll move TStatusTexts into its own status model header. The model is built from the editor so it can notify the view itself, and it gets a showRangeMessage operation and a rangeMessageShown acknowledgement. FStatus becomes a private member exposed through status(), which gives read access via texts().

Member order matters. FStatus(ed) goes in the initializer right after FEd, and it is declared after FEd and FGesture. Other writers of lblID, lblLength and the other fields still need a look so they go through the model too. The form and the selection and drawing tests switch to status().texts(). The release-away test should check that Range starts with the message after a non-click mouse up, and that no point is clicked.